The JSON reader used for model files needs a writable copy of the text and overwrites it as it decodes strings. That rules out reading record objects straight from a file text that has to stay unchanged and be read again, one record at a time, when comparing models. The reader should leave the text untouched while still giving string views that stay valid.

Today CJsonCursor holds a std::string reference. String() writes each decoded string over its own escaped bytes, which works because every escape is longer than what it stands for, and returns a view into the changed text. Skip() also goes through String(), so skipped strings alter the text too. The comparing code probably wants to index the old file and read each record's object only when needed, so the text must be read-only. I will have the cursor take a std::string_view and a caller-owned std::deque<std::string>. A string without escapes is returned as a view into the text. At the first backslash, or at a control byte, which is then rejected as not JSON, the prefix is copied into a new deque entry and decoding continues there. I use a deque rather than a vector because emplace_back never moves existing elements, so earlier views stay valid.

SkipString() only scans to the closing quote and steps over each escaped byte without checking it, so skipped strings cost no room. A backslash at the very end must still fail as cut off. Offset() exposes the read position so a caller can mark where objects end. Literal() compares with substr now. Tests should pin down that the text is unchanged after reading, that escape-free views point into it, and that decoded strings stay valid across later reads. They should also cover escaped quotes inside skipped strings, cut-off input after a backslash, and control bytes that are rejected.